The Xvid code still uses inconsistent names: the configuration header is "XviDConfiguration", its functions are snake_case with a mixed-case prefix (XviD_settings, XviD_pass_settings, XviD_comp_data), and Registry lives under platform even though it has grown into its own area. The wanted outcome is one consistent Xvid naming and a registry module of its own, so the code reads uniformly and is easier to navigate.

In the bench encoder, BenchConfiguration::pass opens a CurrentUser Registry and writes the codec's general settings and then the per-pass values (mode, a desired size only when mode is 2, stats path, turbo, B-frame use). It then reads back the compressor data string and decodes its base64 blob, checking the blob's length against the number before the comma. The logic is fine. What is wrong is the naming: the header spelling and the XviD_ functions clash with the camelCase Xvid names used elsewhere (XvidEncoder, XvidLibrary, XvidState). Registry also now sits under a registry/ area, and the Xvid registry reading is moving out of VideoCompressor into an XvidRegistry header under xvid/.

I am renaming, not redesigning. I keep the same arguments and order and change no behaviour, and I reflow the call's continuation lines to match the longer name. Every caller has to change together: the bench harness, TwoPassEncoding::startPass, and tool detection (detectXviDBox). Job-file keys such as "XviD_status" and "XviD_version" stay spelled as they are, because existing files depend on them. The existing tests should still pass. A build across all targets is the real check that no old include path or old function name is left behind.